How an entry is stored and how it is read back are decided in different places, and they can disagree for names with Hangul syllables. Archive names are stored in CP949, and some syllables have a trail byte that is an ASCII letter. A name like "걇ld" therefore ends in the bytes "old" on disk, but its UTF-8 form does not. Writing and reading must both treat an entry's kind name as the last three bytes of its stored name. Otherwise such entries get the wrong codec or kind, and their content will not read back correctly.

Today the decision is split. The writer maps a kind name to an EntryKind with KindForName, which lives beside the entry writer. The codec table picks a codec by name without regard to case. The reader has its own ContentRead choice of Copy, Inflate or Unknown inside the archive reader. These pieces probably do not all look at the same bytes. If the writer classifies from the UTF-8 name and the reader from the stored CP949 bytes, a name whose last syllable's trail byte is a letter lands in one codec when written and another when read.

I want one place that holds the rules, keyed on the stored bytes. For writing, it gives a codec slot and an EntryKind. For reading, it takes an EntryKind and the stored name and gives a content read. Two obvious alternatives are to keep KindForName and patch each caller to convert first, or to teach the codec table about CP949. Both leave two sources of truth that can drift again. A single rule table that both the writer and the archive reader consult removes the drift. That is why the kind lookup moves out of the entry writer's header. The upgrade path and the reader then have to include the new home and go through it, and the existing test's KindForName calls become lookups of the rule's kind.

Several edge cases matter. "걇ld" must be stored unchanged (kStored, Other), while "가ld" shares the "ld" tail but not the "o" trail byte, so it is text (kText) and inflates. "갶mp" and "걈ng" must pick the bmp and png codecs, and both become PngStream. Case folding must still apply: "BMP" and "png" give PngStream, while "old" and "" give Other. A kind value no rule knows, such as 4, must yield no read rule rather than a guess.

The test should convert each UTF-8 sample to CP949 and check both the codec and the kind chosen for writing. It should also check the read side: an Other entry stored as "걇ld" is a Copy, the "가ld" one is an Inflate, and EntryKind(4) gets nothing.